The printer channel's name, shared-memory path, virtio serial port path and ring size are typed out as literals in several places: the host channel path helper, the serial and shm connections, the startup wait, the tools and the tests. They should come from one shared definition so the places cannot drift apart.

This header defines kShmChannelPath as the literal "/dev/shm/orvanta.Printer.0" and kVirtioChannelPath as "/dev/virtio-ports/orvanta.Printer.0". hostChannelPath() picks one of them depending on HostTransport. The same strings, plus the size 33554432, are repeated in SerialPortConnection, ShmConnection::Options, the startup wait's shmPresencePath, the test tools and the e2e test. If one copy changes, the others silently go stale. I'll point both constants at macros from shm_channel/orvanta_channels.h, probably ORV_PRINT_CHANNEL_SHM_PATH and ORV_PRINT_SERIAL_PORT_PATH, next to the channel library that the other side also uses.

I'll keep the constexpr names so current callers still compile. I need to confirm the macros are string literals; otherwise the constexpr const char* initializers won't work. The other places need the same switch to the macros. The e2e test should use kShmChannelPath instead of its own string. A test should check that hostChannelPath returns the shm path for SharedMemory and the virtio path for every other transport.